With GCC 12 at -O2, TComplexMath::expj returns cosine and sine values that are not rounded to single precision as they should be. Results then differ between builds and optimization levels. The float-rounded values must come out consistently so that downstream complex math is reproducible.

Right now expj computes std::cos(theta) and std::sin(theta) in double, casts each to float with static_cast, and hands them straight to Complex. Under GCC 12 at -O2 the two calls get fused into a sincos, and the narrowing to float is lost along the way. So the values that reach the complex result are not the single-precision roundings the source asks for. cexp builds on expj, so it probably inherits the same drift.

I want to force the narrowing without changing any signatures. Storing each cast result in a volatile float makes the compiler actually write a float and read it back, so the rounding has to happen. The cost is a couple of memory round trips, which is fine here. Changing compiler flags would affect the whole build, which I don't want, and dropping to double would change the TOWRealComplex contract. A test should check that expj's parts equal static_cast<float>(std::cos(theta)) and static_cast<float>(std::sin(theta)) exactly for a few theta values, and it must run at -O2.